When a batch run is stopped, an entry that a worker is already packing keeps going to the end, though its result is no longer wanted. A long entry can hold up the stop for a long time. Stopping should end entries already running soon, and leave no temporary archive behind.

Right now the worker's OnProgress callback only turns the library's dwWriteSize/dwFileSize into a fraction and passes it to WorkerPool::ReportProgress. It never touches the abort flag the library hands it. StopHanding calls CancelWaiting on the pool, and that only holds back items that have not begun yet. So a running Pack goes on to the end. The pool already has a cancelled_ atomic shared with the workers, but the work function has no way to read it. I'll add a static WorkerPool::Cancelled(), backed by a stopping_ pointer that each forked worker sets next to reporting_. The callback then sets abort when it returns true. I'd rather not kill the worker process, because then the library could not stop the entry and remove its temporary archive.

The abort can only happen at the library's next progress report, so an entry that sends no reports still runs to the end. The StopHanding comment has to be changed to say this. A test should pack a large random file, wait until the progress is above zero, and then stop. It should check that the outcome is Started but not Ok, that Temporary is empty, and that only the source file is left in the folder.